Saving an LOD mesh is slow on large geometry. The GEOM chunk writer makes a separate file write for every vertex's position, texture coordinate, normal and tangent, and for every single index. A big mesh therefore turns into hundreds of thousands of tiny writes. I want GEOM chunks written in a few large writes instead. The bytes on disk must stay exactly the same: the same layout, the same zero fill for items a chunk lacks, and the same optional face-normal and tangent sections. Existing files and loaders must see no difference.

Today `WriteGEOM` writes the chunk header through a chain of `MFS::Write*` calls and then loops over the vertices. For each vertex it calls `WriteItem` twice, once for the 12-byte position and once for the 8-byte texture coordinate. `WriteItem` looks up the item with `chunk.GetItem` on every call and writes from a 12-byte zero buffer when the item is missing. After that come one `WriteU16` per index, another loop of per-vertex normal writes, a single write for the face normals when `faces` is nonzero, and a per-vertex tangent loop when `tangents` is set. The cost grows with the number of write calls, not the number of bytes, and each one repeats the item lookup.

I'll gather the data in memory and write it whole. The on-disk layout decides how. Position and texture coordinate are interleaved per vertex, so the first block needs both items interleaved. Everything after that is contiguous, and can go into one second buffer and one write: indices, then normals, then face normals, then tangents. `WriteItem` becomes `AppendItems`, which looks each item up once. It resizes the output vector by `vertices * (bytes + bytes2)` and copies from each item's address and stride. A missing item is simply not copied, and because `resize` value-initialises the new bytes they stay zero, as before. The optional second item covers the interleaved first block without a separate loop.

I considered adding buffering inside `File` instead. That would touch every writer in the project and change its behaviour more broadly. Keeping the gathering local to this function is a smaller, easier-to-check step. I'll reuse one `std::vector` for both blocks, clearing it between them and reserving 20 bytes per vertex up front for the first.

The indices need care. `WriteU16` wrote each one, and I'll push the low byte and then the high byte myself. That matches only if `WriteU16` writes little-endian, which it probably does, but I need to check before relying on it. The face normals are copied as `12 * faces` raw bytes from `GetFaceNormalArray`, the same count as the old single write. Tangents are appended only when `tangents` is set, and face normals only when `faces` is nonzero. Failure handling changes slightly. Before, the loops stopped at the first failed write. Now the buffers are built regardless, but each `WriteBytes` is guarded by `ok &&`, so nothing is written after a failure and `chunk.Finish() && ok` still decides the result.

The file needs `<cstring>` for `std::memcpy` and `<vector>`, and I should check whether they are already included. The temporary memory is roughly the size of the chunk's geometry. That is acceptable for a writer and far cheaper than the system-call overhead it replaces.

A test should pin down byte-for-byte identity, using a chunk with no texture item, tangents present, a nonzero face count, and index values above 255 to catch a byte-order mistake. The test should save such a chunk, compare the GEOM bytes against the expected layout, and reload the file to confirm the positions, texture coordinates, normals, tangents and indices come back unchanged. A variant with tangents off and zero faces covers the skipped sections.